The application delegate currently drives the ambient soundscape itself. On every tick it reaches into the soundscape manager's fields to set volume, theme and group, and it keeps a second raw pointer to a manager that the app state owns once start-up hands it over. That means two owners, one of them borrowed. Soundscape behaviour belongs with the settings it follows. The state should own and drive the soundscape entirely, and the shell should only ask it to follow the current phase after each tick and to stop it at shutdown. Audible behaviour should stay the same.

Today the delegate creates the SoundscapeManager in `ownedSoundscapeManager_` and aliases it through a raw `soundscapeManager_` pointer. Once start-up hands the unique_ptr to AppState, only that alias remains. `followSoundscape()` runs in `updateTick()` and does the following:
- reads the feature switch, volume and theme from `appState_`;
- mutates `targetVolume`, `currentTheme` and `currentPlayer` directly;
- calls `stop()` or `playGroup()`.

`applicationWillTerminate` stops the manager through the same alias. The state already holds the manager and the settings, so the logic is in the wrong place. The alias also has to be kept in sync with the handover.

I'm moving `followSoundscape` and a `stopSoundscape` onto AppState, so the soundscape settings' handlers and the tick share one owner. In `updateTick` the delegate will call `appState_.followSoundscape()`, and at shutdown it will call `appState_.stopSoundscape()`. I'm dropping the raw member. I could keep the pointer and only move the function, but that leaves two paths that can mutate the manager.

The delegate's `soundscapeManager()` accessor becomes const. It returns the owned one until handover and the state's afterwards, which covers the window before start-up transfers it. While I'm here, the KeyboardShortcutManager and SoundscapeManager includes move from app/shell to app/services. Callers that mutated the manager through that accessor need a look; they will no longer compile.

Tests should pin down the following. Following with soundscapes off or with no current state stops playback. A theme change stops and restarts. An unchanged group with a live player does nothing. Volume is applied every tick while soundscapes are on and a current state exists. Terminating before handover is harmless.